Reading a setup record from a server's answer always copies every element of the answer, even when the caller throws the answer away right after. For large answers, such as sensor-decode records read repeatedly, that copying is wasted work. Callers that no longer need the answer should be able to hand it over so that elements already of the right kind are kept rather than copied. The records produced must be exactly the same as those the copying read produces.

Today ElementsFromVariant takes a const Variant& and builds a fresh vector from it: each element of the layout is converted or copied, failed late elements get their default, and missing ones are filled in. Every FromVariant overload goes through the Read template with a const reference, so a caller holding a temporary answer still pays for a full copy. The record memo in the setup store has the same limit, since its FromVariant takes the answer by const reference. I want rvalue overloads of ElementsFromVariant and of each FromVariant in the header. The rvalue ElementsFromVariant takes the items out of the record, skips any element whose type already matches ElementVarType, and converts the rest in place. Read becomes a forwarding template, so the copying and taking paths share one body and the per-record required counts, including 9 for the decoder, stay identical.

The edge cases must match the const path. A null answer gives rrNone. A non-array answer, or one shorter than required, gives rrFailed. An unconvertible element inside the required part fails, while one beyond it takes its default. Elements beyond the layout are carried along unchanged. The memo keeps the answer itself when the version is 0, so in that case, or when an entry already keeps an answer, it should fall back to the copying read. A test should run both paths over loose, typed, mixed, unconvertible, null, text, short and late-bad answers. It should compare the results and the written-back variants, and check that a failed read leaves the output alone.